Two different "what kind of report is this file" classifiers exist today. Folder and multi-file import uses one; the selection and analysis windows use the other when a file is dropped. They have near-identical names and overlapping enums that live in different layers. Reading the code, it is easy to mix them up, and the two could drift apart on how they treat a renamed or unreadable file. I want one report-kind vocabulary in the loading layer that both import planning and drop handling use. Import behaviour must stay exactly as it is now.

The import planner classifies each found file with `ReportFileKindOf`. If a file is `NoReport` and the user did not name it directly, the planner counts it as skipped. A Simulation report looks for a Statistics partner through `Partner`. `Partner` takes the first candidate in name order in the same folder whose kind matches, other than the file itself, and returns it under the file's own folder spelling. If no partner exists, the unit carries a refusal. Any other file, including a named non-report, is planned as a Statistics read that will give its own reason, with `Partner` probing for a Simulation companion. Meanwhile a separate `ReportKind` in the session layer tells the windows which reader to use. That one has no "no report" answer: a missing file, a directory or a bare header all come back as Statistics, so the read can explain the problem.

The planner's decision depends on that third answer, so it cannot switch to the reader-oriented question. I am putting both questions in one header under the load layer with a single `ReportKind` enum. The planner keeps the classifier that can say `NoReport`, now called `ReportKindOf`. The reader-oriented one gets its own distinct name, so its Statistics default cannot be mistaken for "is a report". In this file that means swapping the include and renaming the enum and the call. The comparisons, including `kind == ReportKind::NoReport && !file.named`, keep their meaning.

Every other include of the old report-file-kind header and of the session header needs updating. The analysis window's drop handling and the session tests have to move to the reader-oriented name. Whether the old header can go entirely still needs a look. Tests should pin the reader function's defaults: Statistics for a missing path, a directory or a header-only file. They should also pin that the planner still skips an unnamed non-report in a folder, and that it still pairs a Simulation with the first-named Statistics partner. Both classifiers probably decide by content, not by extension.